The C++ sources follow no single layout. Some short functions and switch cases sit on one line while others are spread out. Long calls run past the width used elsewhere. Standard headers such as <cstdio> and <cmath> sort after the Qt headers in some files and before them in others. This noise ends up in reviews of real changes. I want one consistent formatting style applied across the UI sources and the tests, with no change in behaviour, so that future edits only show what actually changed.

In this prompter file the helper q is a one-line function. Both switches over MsgIcon, in iconWord and in QtPrompter::messageBox, put each case label and its statement or break on the same line. The includes sort case-sensitively, so <cstdio> lands after the Qt headers. The other UI sources and the window tests follow the same loose habits: one-line accessors like str, Sub_ShowHelpFlie and QtShell::openUrl, and long ask(...) calls that overflow the line. The cause is not a bug. There is simply no enforced style.

I would rather fix this by running the project's formatter with settings that forbid short functions and short case labels on a single line, sort includes case-insensitively, and wrap at a fixed width. Hand-editing only the worst spots would leave the next contributor to reintroduce the drift, while a formatter pass is reproducible and can be re-run. So every touched file, the tests included, gets the same treatment in one go rather than piecemeal. That is why the constructor initializer list in Application and the test helpers are reflowed too.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. Moving <cstdio> or <cmath> ahead of Qt headers should be fine, but I'll confirm the build. Wrapping lines that hold Japanese literals is another risk: the column counting for multibyte text may place breaks oddly, so I'll check that no string literal gets split. No new test is needed. The existing window and prompter tests should pass unchanged, since message texts such as "は登録済みです" stay byte-identical. A formatter check in the build would pin the style down.